Raising an optional event callback is written out by hand everywhere: the hook window, tray menu, option page, panels and dialogs each repeat the "if the handler is set, call it" check. A few files also keep private helpers of their own for the no-argument case. Callers should have one shared way to raise an event, with or without arguments, so handlers stay uniform and the duplication goes away.

In HookWindow::HandleMessage, WM_KEYDOWN, the tray callback message and WM_COMMAND each test whether events_.keyCommand, trayNotify or menuCommand is set before calling it. The other windows repeat the same pattern. The tray menu keeps a local Raise that only takes a std::function<void()>, and the tray controller has an equivalent Run. Neither helper can forward arguments, so every event that carries data falls back to the open-coded check.

I want a single variadic Raise in a common header that takes any std::function and forwards arguments to it, for example Raise(events_.trayNotify, LOWORD(lp), POINT{...}). Here that means including common/raise.h and replacing the three checks; the message handler still returns 0 in each case. The local Raise and Run helpers have to go, or they would clash with or shadow the shared one. Behaviour must stay the same: an unset handler is skipped silently and a set one gets the same values. A test should confirm that raising an empty function does nothing and that the arguments reach the handler unchanged.